The settings panel's look list and the guide overlays draw their looks from one fixed program-wide catalogue. A look that stands for a guide file loaded at run time cannot be listed or drawn. The panel and the guides should share one library of looks that is handed to them, so the list matches what the overlays draw.

Today the overlay form and the guide windows call ProgramLooks() when they compose a frame or carry out a line command, so they reach a global catalogue. TSettingsForm builds its PanelController from settings, texts, files, the overlay, the form itself and the screen width only, so the look list has no way to know about guide files beyond the built-in looks. I want a LookLibrary owned by whoever starts the program and passed in by reference. I prefer that to a second global because passing it makes the dependency visible and lets tests hand in their own library. In this header I forward-declare struct LookLibrary and add a const reference parameter after settings. The constructor forwards it to the controller, which keeps the reference, and TMainForm and TGuideWindows take the same parameter.

Every caller that constructs TSettingsForm has to change, probably in the startup code. That code also has to keep the library alive for as long as the forms live, because only references to it are kept. A test should drive PanelController with a fake library that holds extra entries. It should check that the look list names those entries after the built-in looks, and that a LookMode past the built-ins resolves through the same library the overlay composes with.